Every block read and write in the data file costs two system calls today: a seek and then the read or write. That is extra overhead on the hot path of each block transfer. The file layer should offer reads and writes at a given offset in a single call on POSIX, the way Windows does with an OVERLAPPED offset. Files that cannot do this should keep working through a seek followed by a read or write.

Right now `PosixFile` has only `Seek`, `Read` and `Write`, so `DataFile::ReadBlockAt` and `WriteBlockAt` each seek to `place * kBlockSize`, and `WriteOutRun` to `runStart_ * kBlockSize`, and then transfer. A seek that misses returns 14. A failed or short transfer returns 3 or 4. I want `ReadAt` and `WriteAt` on `PosixFile`, built on `pread` and `pwrite`. The base `File` returns `win32::kNotSupported` with a zero count so that `DataFile` can fall back to seek plus read or write. I prefer this to keeping the seek and merely batching, because one positioned call does the work of two. The interface leaves the file position unspecified afterwards, so anything that uses the current position has to seek first.

Each call loops the way `Write` does. It retries on `EINTR` and keeps calling until the count is met. For reads, a return of 0 is end of file: it stops and reports a short count as success, which matches `Read`. For writes, a return of 0 becomes `kDiskFull`. A real error reports the partial total. `WriteAt` refuses with `kAccessDenied` on a handle that is not writable. Both calls reject an offset whose end would pass the largest `off_t` by returning `kNegativeSeek`, so the cast to `off_t` cannot overflow.

`CountingFile` needs to pass through `kNotSupported` without counting, so a fallback is not counted twice. A test should pin down several things. A write past the end leaves a zero-filled gap. A read near the end comes back short, and a read at the end gets 0. A later `Seek` still decides where `Write` goes. An offset near the top of the range gives `kNegativeSeek`. A read-only handle refuses `WriteAt` and leaves the file unchanged.